BrevantEngine, the core that moves serial traffic, sits in the app directory next to the GUI dialogs, and the headless relay and its terminal live there too. That hides which code is front-end-agnostic. The engine should live with the traffic code, the relay pieces should sit in a place of their own, and help widgets should sit with the other widgets.

Right now this test fixture includes BrevantEngine from the app directory. It builds an engine whose COM1 and COM2 are linked to pty pairs, and it is templated on a Front defaulting to FakeFrontEnd and a BrevantEngine::Mode defaulting to CallersThread. The engine doesn't depend on the dialogs around it. Keeping it in app makes the engine look GUI-bound, and it drags headless builds toward app. So I'm moving it under traffic, next to JobControl. I'm not forwarding the old path through a stub header, because that would let stale includes live on.

In this file I repoint the include to traffic/BrevantEngine.h. I put it last so the include list stays alphabetical. The clang-format pass also collapses the template header onto a single line, without changing its defaults. Every other includer needs the same update: the engine tests, the dialog tests, the relay main, and HeadlessTerminal. Build files also need updating, and I still need to check the CMake source lists for the moved files. A clean compile of all test targets is what confirms that no old path is left.